The vault stays open when the desktop locks the screen or the machine goes to sleep. Anyone reaching the unlocked session can read it. The vault should log off when the screen locks and before sleep, where the desktop reports these events. Where it can't report them, the program should behave as it does today.

Today main builds the window, attaches the MainFrame, connects SingleInstance's showRequested to BringToFront, shows the window and runs the event loop. Nothing reacts to the session locking or to a suspend, so an open vault outlives both. The desktop announces these events over D-Bus. Lock and unlock probably come through logind on the system bus for our session, and also through the session bus. Preparing-for-sleep comes from the system bus. So I give a watcher object both buses and the XDG_SESSION_ID from the environment, and it tells it which session is ours. It emits one lockRequested signal, and I route that into the window's new LogOffForScreen slot.

I keep the decision in the window rather than in main, so the new CheckLockScreen setting (LockWithScreen) can veto it. If no bus is connected, watch should simply do nothing and startup must not fail. The watcher lives on main's stack until exec returns. Tests should cover two cases: a lock signal logs off only when the setting is on, and a missing bus leaves the program running normally.